When a client subscribes to a session, the server reads the whole journal into memory, turns every entry into an event, and holds all of it until the replay is sent. A long journal, or several clients replaying at once, therefore costs memory in proportion to the journal's size. The replay should instead be read from the file as it is sent, so memory stays small whatever the journal's size. If the journal cannot be read partway through, the client should get an error in place of the closing `subscribed`.

Today a successful subscribe yields a `Subscription` that carries `replay` as a full `std::vector<proto::Event>`, a ready-made `subscribed` event, and `replayed_ids`, the ids of the last replayed entries. Those ids matter because the receiver is taken before the journal is read, so it can deliver entries that the replay also contains. The session's send path already encodes frames in batches and writes them straight to the socket. The trouble is the source: a vector that holds the entire journal.

My plan is to put a small `Replay` class over an `fs::JournalReader`. It hands out one entry at a time through `next()`, which returns an optional entry or an error. It counts the entries it has given, and it keeps a bounded deque of the most recent ids so `take_recent_ids()` can still do the duplicate filtering. Because the count is only known once the replay is done, `Subscription` keeps a `proto::event::Subscribed` without `replayed`. A `finish()` method builds the closing event, and a static `replay_failed(error)` builds the error that takes its place when the reader fails. In that case the receiver is dropped.

The encoder in the session has to pull from the `Replay` and record the read error. `send_replay` then reports a failed write as failure, but a read error as a value, so the session can send the error event rather than cut the connection. The deque's size has to cover whatever appends could land between taking the receiver and opening the file, and that still needs a look. Tests should pin down four things: the replay's order and count match the journal, `replayed` equals the count, an entry appended during the subscribe reaches the client once, and a read failure sends the error and no `subscribed`.